Two test files each define their own copy of the helper that builds a mesh of n triangles with all 3n sides distinct, along with its matching wire file. The copies are identical but can drift apart. The shared test support already has the distinct-sides builders. Both tests should use one definition from the shared support so the fixture cannot drift and future tests can reuse it.

This file defines `distinct_mesh(n)` locally. It pushes triangles {t, t+n, t+2n} and wraps them in `test::mesh_file(0, 0, 3*n, ...)`. It also has `distinct_wire(n, name)`, which builds three lines per triangle and calls `test::wire_file(name_hash(name), 0, ...)`. The other test has the same mesh helper, and its wire variant takes a hash instead of a name. The shared support header already has `distinct_side_lines`, and probably `distinct_sides`. So I add `distinct_mesh(n)` and `distinct_wire(n, hash)` there, built from those, with the same reported count 0 and carried word 0.

Here I drop the local mesh builder and bring in the shared one with a using-declaration. I keep the local `distinct_wire(n, name)` because its callers pass names. It becomes a thin wrapper that hashes the name and forwards to `test::distinct_wire`. The comment about sizes stays, since the 2000-triangle constant relies on the wire file being bigger than the mesh. It needs the new include of the meshes support header. The risk is byte equivalence: `distinct_sides` and `distinct_side_lines` must produce the same triangle and line order as the removed loops, or the expected byte counts change. I need to check that before relying on the existing tests. They still pass unchanged if it holds.